When the device is lost, the status does not reliably show "NOTREADY". Some paths set it and others do not, so a lost device can still look ready. Every device loss should mark the device not ready until a successful exchange reports it ready again.

Right now `deviceLost` sleeps 200 ms, clears `exchangeDone` and clears `upgradeNotice`, but it leaves the status alone. Callers such as `checkChecksumFile` and the connection-error branch of `sensorPresent` each set `state_->status` to "NOTREADY" themselves. Any other caller of `deviceLost` that forgets this leaves a stale "READY" in place. It also splits what should be one rule, "not ready until reported", across several places. The comment below already says only a successful exchange returns the status to "READY".

I want one helper, `notReadyUntilReported`, that probably sets "NOTREADY" and resets `exchangeDone` together, called from `deviceLost`. I will drop the separate status assignments at the call sites rather than add the same assignment to every caller. `upgradeNotice` is still cleared. Other callers of `deviceLost` still need a look. Tests should pin down that after a missing checksum file or a sensor error, status is "NOTREADY" and `exchangeDone` is 0. They should also check the status stays "NOTREADY" until an exchange succeeds.